Several UI source files each define their own copies of the helpers that load a resource string as a QString and turn a display image into a QImage. The copies have already drifted apart. The open dialog should use one shared version so all dialogs behave the same.

This file has its own `Text(int id)`, which loads the resource string and returns it whole. It also has its own `ToQImage(const HDIB&)`, which returns an empty image for a null handle and otherwise fills an RGB32 QImage through `DibToRgb32`. The main window, the easy-adjust dialog, the clipboard code and the crop code keep near-identical copies. Some of those cut the text at the tab with `section('\t', 0, 0)` and some do not. The clipboard code has its own RGB888 conversions both ways. I am moving these into one shared header that every UI file includes, and deleting the local copies here.

One behaviour changes for this file. The shared `Text` probably cuts at the first tab, because the main window stops calling `.section` itself. The open dialog's strings (the titles from `TitleOf`, labels and filter descriptions) must be checked to confirm none rely on text after a tab. `ToQImage` must still return an empty image for a null handle, since previews pass possibly empty pictures. A test should pin both points.